Every outbound TCP dial goes through the asynchronous resolver, even when the target host is already an IP address and the port is a plain number. That lookup runs getaddrinfo on Asio's resolver thread, and for a small forwarded request it costs about a fifth of the CPU. Most targets are IP literals. Dialing such a target should connect directly, with no lookup. Hostnames should still resolve within the deadline as they do now. Error messages, deadline handling and socket tuning must stay as they are. The same shortcut is wanted in the other place that resolves before connecting through a proxy or transport.

Today dialTCP always arms a steady timer as a guard, calls resolver.async_resolve with as_tuple, and maps a lookup error to "dial tcp: lookup " plus the host. A cancellation by the timer becomes a beast timeout. After that it sets the stream expiry to the deadline and runs connectFirst over the results. On a connect error it builds "dial tcp host:port", wrapping IPv6 hosts in brackets. On success it calls tuneTCPSocket. The transport code in the other file creates its own tcp::resolver and does the same lookup. For an IP literal with a numeric port, getaddrinfo only echoes the input back, so the thread hop and the syscall are pure overhead on the hot path.

I'll add a helper, declared in the header next to DialFailure and connectFirst so both callers can use it. It returns an optional results_type. It parses the port with std::from_chars into a uint16_t and accepts it only if the string is non-empty, the parse reports no error, and every character was consumed. Then it tries ip::make_address with an error_code. On success it builds a single-entry results_type via results_type::create with the endpoint, host and port. Anything else yields nullopt and falls back to the resolver. I'm not trying to mimic getaddrinfo in detail. Service names like "http", hostnames, or an address from_chars or make_address rejects all simply take the old path, so behaviour is never worse than today.

To avoid duplicating the connect-and-report tail, I'll move it into a file-local connectResolved that sets the expiry, runs connectFirst, formats the bracketed address on failure and tunes the socket on success. Both the literal path and the resolved path call it, so the "dial tcp …" text and the tuning stay identical. The literal path returns before the timer and Guard are set up, which is fine because there is nothing to cancel. The kTuple constant moves inline into the one async_resolve call. In the transport file, endpoints becomes a declared results_type that is either moved from the literal or filled by the resolver. Its error text and connectFirst call stay as they are.

Edge cases: make_address accepts IPv6 text, and possibly scoped forms like "fe80::1%eth0". Those should then connect the way a resolver result would, and the bracketing in the error message still keys off a colon in the host. A port of "65536" overflows uint16_t, so from_chars reports an error and the code falls back to the resolver, which will fail as before. "0" is accepted. A port with a leading "+" is rejected because from_chars reports an error, and one with trailing spaces is rejected by the full-consumption check; both go to the resolver.

Tests should check that an IPv4 and an IPv6 literal with a numeric port produce exactly one endpoint with the right address and port. They should also check that a hostname, a named service, an empty port and an out-of-range port produce nullopt. For dialTCP, a literal to a closed local port should still report "dial tcp 127.0.0.1:…" and a bracketed form for IPv6. A hostname should still go through the lookup path with its timeout mapping intact.